Several source files, including the XML reader/writer and the JSON and easing helpers, do not match the project's formatter output. They contain one-line function bodies, `if`/`else` chains and `case` labels packed onto single lines, and overlong statements. A formatter check on these files reports changes, and any later edit picks up unrelated reformatting noise. I want these files brought exactly to what the formatter produces, with no change in behaviour, so the formatting check is clean and future diffs only show real edits.

The XML file is written in a compact hand style. `isSpace` and `parseXml` are one-line functions. `decodeEntities` chains `if (name == "amp") out.push_back('&'); else if …` on single lines, and its digit loop does the same with `else { ok = false; break; }`. `escapeAttribute` and `escapeText` put each `case` body on the label's line. `kAttributeOrder` is bin-packed across twenty-two lines. A few conditions also run past the column limit, such as the quote check in attribute parsing and the whitespace-skipping test when children are pruned. The other touched files have the same pattern: the JSON `writeString`/`write`/`parseValue` switches, the long `parsePart` signature and `pages.push_back` call in the reader, and `callArguments`, `round4` and the `parseLinear` loops in the easing code.

The cause is that these files differ from what the formatter emits. Its configuration clearly does not allow short functions, short `if` statements with an `else`, or short `case` labels on one line. That is why every one of those forms gets expanded rather than left alone. The long-line breaks follow from the column limit. In two spots the formatter goes the other way: a `for` header in the JSON parser that was split by hand fits within the limit, so it gets joined back into one line, and the `isTextBody` condition in the XML parser is pulled up from three lines to two.

The array is the one place where I could keep the compact look. A trailing comma, a formatter-off region or a loosened config would each do it. I choose not to. I want the result to be exactly what the formatter emits, so that rerunning it is a no-op and nobody has to remember an exception. Changing the shared configuration would also ripple into every other file. The one-entry-per-line form of `kAttributeOrder` is long, but it makes later insertions easy to read. So I run the formatter over these files and take its output verbatim.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout and meaning touch. In `decodeEntities`, the expanded `if`/`else if` chain must still end in the braced `#` branch and then the final `else { decoded = false; }`. The surrogate/NUL check must still choose between `appendUtf8` and `decoded = false`. In the escape switches the `default` arms have no `break`, and they still need none because they are last. The `write` switch still falls through from `Undefined` to `Null`. In `kAttributeOrder`, the order and the set of entries are load-bearing, because they decide how attributes are sorted on output. Every string must appear once, in the same sequence, from `"id"` through `"hash"`.

Nothing else should need to change. No identifiers, signatures or headers move. The other files being reformatted alongside are the same mechanical pass. I still need to look over any remaining sources to see whether they are also unformatted, so the check ends up clean project-wide rather than only for these files.

For verification, the existing parser and writer tests should pass untouched. The most useful pin is a round-trip test: parse a document that has many attributes, entities (named, decimal and hex, and invalid ones like a surrogate or NUL), and text needing escaping, then write it back. The output should be byte-identical to what it was before, which fixes both the attribute order and the escape tables. A formatter check in dry-run mode on these files should report nothing.